Adding a section without a key (`ensureSection`) should follow the same line-end rules as writing a key into a new section. Today the two paths keep separate copies of the append logic, and nothing tests the keyless one. A later edit could let them drift apart without anyone noticing.

`editText` and `ensureSection` both end by appending a "[section]" line. Each first adds the text's line end when the last line lacks one, then writes the bracketed name and a trailing line end. These are two copies of the same five statements. `ensureSection` computes its line end from `lineEndOf(text)` into a local string. I am moving the append into one helper, `appendSection(out, section, eol)`, that both call, so the behaviour is defined once. `ensureSection` can pass `lineEndOf(text)` straight in, and its early return for an existing section stays as it is.

The `LineEndsOfNewAndExistingFiles` test should pin the keyless path. First, an LF text with no final newline gets "\n" before the new section. The padded name " T " should come out as "[T]", which relies on trimming that I should check `ensureSection` does before its loop. Second, empty text should give "[T]\r\n". Third, an existing "[t]" in CRLF text should leave the text untouched, because the comparison ignores case.